When a layout is printed and the caller does not say how to resolve printer keys, the key named by the layout (such as FORM_IMPRE "CAJA") never finds its printer. It should map through impresoras.cfg in the application folder, as the rest of the application does. Without that mapping, documents like receipts go to the default printer.

Today PageSetupInput carries nombre_impresora as an empty std::function. nameOf returns an empty QString whenever it is unset, so any caller that builds the input with {} loses the printer key entirely. The real lookup already exists as Tfdm::nombre_impresora, which reads impresoras.cfg from the configured folder. It just isn't wired in by default. I'll declare a free function, impresora_de_clave, in the header and implement it next to nameOf. It asks fdm for the name and returns empty when fdm is null, so code paths without the data module keep the old empty result. Making it the member's default initializer keeps the function injectable for tests that want a fake.

A test should pin down three things. First, with fdm set and no impresoras.cfg yet, the user sees the "Error abriendo el archivo" message followed by the file path, and the printer stays empty. Second, once the file lists CAJA among other keys and ends its lines with CRLF, choosePageSetup resolves the CAJA key to its printer name. Third, fdm must be reset afterwards.